The looping manager panel and the loop manager behind it still use opaque, widget-style names. Handlers are called mnuLoopCntrl_Click, sldrLM_Change and cmdLM_Click, and the row state has fields like Text2, txtLMStrt, txtLMFin, txtLMTimes, lblLM0 and sldrLM. Free helpers such as LoopBoxValue and SessionTimeText use capitalised names, which clashes with the rest of the codebase. This makes the loop code hard to read and to search. I want these renamed to descriptive names in the project's normal camelCase style, with no change in behaviour. The panel, the manager and the tests should all read consistently.

Right now the panel calls compiler_.loopManager().mnuLoopCntrl_Click() when it opens, sldrLM_Change() when the slider moves, and cmdLM_Click() when Update is pressed. The return value of cmdLM_Click() decides whether the panel hides. showRows and readRows copy the eight visible rows between the widgets and LoopPanelRows. They go through Text2, txtLMStrt, txtLMFin and txtLMTimes, plus lblLM0 for the count label and sldrLM for the slider. None of these names says what the data is, so a reader has to map each one to a widget in their head.

The fix is a plain rename. The manager's entry points become open(), onRowSliderMoved() and update(). The row fields become rowNumbers, starts, finishes, repeats, countCaption and sliderValue. I pick names that describe the data, not the widget it came from. The panel's own members (rowNumbers_, starts_, finishes_, times_, count_, slider_) already read this way, so the state now matches them. I leave the widget object names such as "lblLM_0" and "cmdLM" alone, because other code may look widgets up by those strings, and I haven't checked that nothing does. The loop manager's state fields KeepLoopEdits and LoopCount also become keepLoopEdits and loopCount. The helpers LoopBoxValue, LoopCountCaption, DuplicateLoopStartMessage and RefreshLoopTable become lower camelCase. In the session time code, SessionTimeText and WalkSessionTime become sessionTimeText and walkSessionTime.

A rename has no edge cases in behaviour, but it can miss references. Everything that uses these names has to change in step: the loop manager's header and source, the session-time declarations, the panel, and the tests. The compiler will catch any spot I forget. Before I finish I still want to grep for the old names in comments and any other callers. I also need to keep the order of readRows, the manager call and showRows exactly as it is. The QSignalBlocker around the slider stays too, so that setValue does not feed back into sliderMoved.

The existing tests already pin the behaviour down. They check the count caption text ("< 1 > loop detected."), the row numbers after scrolling to 9 and 28, that reopening starts again from the records, and the session time strings and walk outcomes. They only need their member and function names updated. If they pass unchanged in their assertions, that shows the rename kept behaviour the same.